The log journal writes each newly appended record to its file by formatting a whole one-record log and then cutting off the header. It keeps a scratch log and a header length just for this. Each record's line should be produced directly, and the journal's file must stay byte-identical to what the text writer produces.

Right now `TLogJournal::Appended` clears a private `one_` log and appends the new record to it. It then runs `FormatTextLog` on that one-record log and keeps the part after `headerSize_`, which was measured once in the constructor. That means formatting and throwing away the column-title header on every append, and copying the record into a scratch log. It also depends on the header length never changing. The writer already builds each row on its own inside `WriteTextLog`'s loop, so the sensible fix is to move that row body into a `PutTextLine` helper. `WriteTextLog` and a new public `FormatTextLogLine(const LogRecord&)` both use it, so there is one source of truth for a line and the journal cannot drift from the file format.

Once that exists, `one_` and `headerSize_` come out of the class and out of the constructor's initializer list. The line end stays part of the line, so `pending_` keeps the same contents. A test should check that the header followed by `FormatTextLogLine` for every record equals `FormatTextLog` of the same log, including records whose A-value field goes through `PutField`'s special handling.